The staff properties dialog's tuning grid and its pitch chooser name notes in English whatever the interface language is. A German user sees "B" where they expect "H", and "Bb" for what they call "B". French, Italian and Russian users see letters where they expect Si, Mi and Ми. The grid and the chooser should name notes the way the interface language does. Choosing a note in the chooser must still show that name in the grid and give the string the right pitch. A tuning that reads in a foreign convention is easy to misread and easy to set wrong.

Today the tuning grid's text comes from PitchText: the octave, a space and the pitch class's name, which is always an English letter. PitchOfText reads that text back into a pitch. The chooser, TFChoosePitch, labels its note buttons C to B the same way. Neither looks at the interface language, even though the project has a language engine, TECLanguage, that can be switched with SetLanguage. The naming should probably follow the language's NoteName, so both the grid text and the chooser's captions go through it.

The hard case is German. There "B" is B flat (70 in the test), not B natural, and B natural is "H". A lookup that falls back to English letters would turn a German "B" into the wrong pitch. So reading a name back has to use the same language table as writing it. A fixed alias table would not do. The Romance names and the Cyrillic ones are multi-byte or multi-letter ("Si", "Сиb", with a Latin b for the flat), so PitchOfText cannot assume one character after the space. The existing test, where a wrongly typed tuning keeps what the grid showed, has to keep passing under this naming.

I want a dialog-level test, not just a unit test of PitchText. What matters to the user is the whole path: grid cell, editor, chooser, back into the grid, and into Values(). For each of ENU, DEU, FRA, ITA and RUS, the test does the following. It owns a TECLanguage under a local TComponent and sets the language. It builds a six-line tablature staff tuned 52, 57, 62, 67, 71, 76. It shows the dialog with the test driver and checks the first row's cell ("6 E" or "6 Mi" / "6 Ми") and the B string's row ("5 " plus the language's B).

Next, the test opens the second row's chooser the way a user does. It clicks the cell's centre from CellRect, presses Return to edit, then Ctrl+Return. It then looks for the TFChoosePitch among the dialog's components. It checks that Notes[11] and Notes[10] carry the language's B and B flat, and clicks Notes[10]. The grid must then read "5 " plus the B flat name, and Values().Tuning[4] must be 70. That check pins down the German round trip, where "B" must not come back as 71.

The test needs extra includes for keys, the test driver and the language engine, plus a short td alias. One more point needs a look: whether destroying the owner at the end of each pass puts the language back, so that one case does not leak into the next or into other tests. The chooser's header comment and PitchText's comment need updating to say that names follow the language.